An absence report is hiding days that were actually missed. An employee on a fixed weekday schedule who skips an early Monday but clocks in and out on a later Monday of the same assignment gets the earlier Monday counted as attended. This happens because each day row's window runs to the assignment's last day, and the attendance check only asks whether the event falls on the same weekday. Each day must be attended by events of its own shift day. Night shifts should still credit their OUT the next morning to the day the shift started.

In this test file the day-matching check is restated in `literalRemoveAttendedDays`. The helper `literalShiftDayWeekday` works out the shift day of an event. A night shift's morning goes to the day before. A day shift whose window crosses midnight sends the evening forward or the time after midnight back. The helper then returns only the weekday of that shift day, and every attendance path compares that weekday with `day.DayOfWeek`. Those paths are the recent last IN, the last IN whose next event falls before the window's end, and the OUT with a previous IN. The production side has the same weekday comparison through `shiftDayWeekday`.

The weekday is not enough because the window a day row gets runs from that row's date to the assignment's last day. An event a week later on the same weekday sits inside the earlier row's window, passes the weekday check, and attends it. The current test `laterSameWeekdayAttendsEarlierDay` locks this in as the intended behaviour, which is the bug itself.

The fix is to compare whole dates. The event's shift day has to equal the row's `FromDate`, so the literal helper becomes `literalShiftDay`, returning the QDate after the offset. Production gets a matching `shiftDay` that returns the moved `tm`, and `shiftDayWeekday` is built on top of it. I could instead shrink the window to end at the row's date. But the window placement is shared, and an OUT after midnight or an IN the evening before still has to be visible, so matching on the date is the narrower change.

The date check also gives the production scan a bound. A shift day is at most one day away from the event's date, so nothing from the second day after the row's date onward can attend that row or feed an event that does. I'll cap the scan there. The cap must not cut off the next-morning OUT of a night shift, and events just before the cap still go through `isInTimeWindow` as before. The cap has to land on local midnight, so a day with a clock change must not shift it by an hour. I'll use the `atTimeOfDay` helper with a zero time of day rather than adding seconds.

Edge cases the test should cover:
- The first, middle and last Monday each being the only one missed.
- All Mondays worked.
- A night-shift version of the first Monday missed.
- A night shift with both Mondays and Tuesdays listed, where one pair, IN Monday 22:00 and OUT Tuesday 06:00, must attend that Monday only. It must not attend the Tuesday row, even though the OUT's calendar date is Tuesday, and it must not attend the earlier Monday.

Starting on 13 March 2023 and running twenty days in Europe/London takes the assignments across the spring clock change. That also exercises the date arithmetic on a 23-hour day.

I'll replace the old test with a data-driven `eachDayNeedsItsOwnAttendance`. It builds day rows for the listed weekdays and events for the worked offsets, then compares the kept rows' offsets from the first Monday, sorted, against the expected list. The doc comment on `removeAttendedDays` needs to say "the row's own date" instead of "weekday", and explain why the weekday is not enough.